A flyout step picks a panel menu item by a word, and sizes are often named by numbers. When that word is one item's text and also a different item's number, the runner quietly prefers the text match. A user who meant the number gets the wrong size with no warning. Such a step should stop the run instead, naming both candidates and the step's line. The user can then write "flyout PANEL text WORD" or "flyout PANEL number N" to say which way the step names the item. A word that fits only one item, or the same item both ways, should keep working as it does now.

Today `Flyout` in the runner makes one pass over the non-separator items and takes the first whose text equals the word. Only if nothing matched does a second pass take an item whose `std::to_string(f.id)` equals the word. The rule is written down in a comment and tested, but it is a silent choice. With presets named "12", "13" and "14", the word 13 can mean two different sizes and nothing tells the user. I could keep the precedence and just print a note, but a note is easy to miss and the run would still grade the wrong size. Making the ambiguity a fault, with a way to resolve it, is the honest fix.

In one pass I look up both a text match and a number match. If both exist and point to different items, I fault with a message. It quotes the word and the panel id, then the text-matched item with its number, then the number-matched item's text. It ends by spelling out the two one-way forms to write. If they are the same item, or only one exists, I take whichever exists, and the "has no flyout item" fault stays for no match at all. A `way` argument of "text" or "number" turns off the other lookup.

The reader has to produce that third word. For a flyout step with more than three words whose third word is "text" or "number", the item is the rest of the line after it. Otherwise the item is the rest after the panel and `way` is empty, so "flyout P text" with nothing after it still names an item called "text". The `StepKind::Flyout` dispatch has to pass `s.words[2]` along.

The old test graded a whole block after choosing "12". I am replacing it with a prefs file holding "12", "14" and "13". The script runs four flyout steps: a plain 12, then `text 13`, then `number 13`, then a plain 13. The test should pin that the run exits with status 1 and that the fault names line 6 with the full message. That shows the first three steps pass and only the bare ambiguous word stops the run.